When a folder tree is added to an image, any folder that ends up with nothing in it is dropped from the tree without any notice. That happens when all its files were masked out or skipped, or when it was empty from the start. Someone who added a folder and then can't find it on the disc gets no explanation. The build should report how many empty folders were not written, counted since the last clear. The caller can then tell the user, for example "3 empty folders not written".

Today empty folders are removed in two places. In AddDirRecursive, after a subfolder's recursion returns, the code calls RemoveDirEntries(sub) if sub->FirstEntry is null. In RemoveEmptyDirs, the code walks the Dirs table from the end down to index 1 and removes every directory that is not in Doomed and has no FirstEntry. Neither place records that it did anything. The image can report live directory and file counts and the list of skipped sources, but a silently dropped folder is not in any of them. That is why the caller cannot explain its absence.

My plan is a counter in TreeIndex next to LiveDirs and LiveFiles, bumped at both removal sites, with a const accessor on TIsoImage. Counting at the exact point of removal is more direct than working out the difference between LiveDirs before and after a build. That difference would be mixed up with doomed directories and other removals. The counter must be reset in FreeTree along with the other counts, so the number means "since ClearAll", as the header comment will say. The queue build reads it after RemoveEmptyDirs into its result. A small helper then formats the text, with singular and plural forms, and returns an empty string for zero.

Edge cases need care. A folder removed in AddDirRecursive is gone before RemoveEmptyDirs runs, so it should not be counted twice. A parent that becomes empty only because its children were removed is probably caught by the reverse walk and counted as another folder, which seems right. Tests should cover a tree with nested empty folders and check the exact count. They should check that the count goes back to zero after a clear, and that a folder with one surviving file is not counted.